A backup plan covering a million files uses far more memory than it should. Each planned entry is wide, and the entries and the shared name buffer grow by reallocating and copying, so peak memory runs well past the plan's own size. The plan should stay compact and grow without copying what it already holds. Every name and size must still be recovered exactly, within whatever size range the plan chooses to store. The total bytes to copy must stay exact.

Today an Entry holds the folder index, a name offset, a name length, reason, type and a full int64 size. Entries sit in a std::vector. Names are appended with their NUL to a single QByteArray, m_names. Both containers double and copy when they grow, so at a million files the peak is a multiple of what the plan really needs. I want a 16-byte entry. To get there I drop nameLength, since names are NUL-terminated and cName already returns a C string. I also store the size in 48 bits split into sizeLow and sizeHigh, saturating past (1<<48)-1. m_bytesToCopy keeps summing the unclamped size, so the total stays exact.

I move entries into a std::deque and names into 64 KiB blocks that are allocated once and never moved. Names are at most 255 bytes, so one never straddles two blocks. When the next name plus its NUL doesn't fit in the current block, I start a new one. The global offset is the block index times kNameBlock plus the position in the block, and cName splits it back apart. Because m_nameBlockUsed starts at kNameBlock, the first add opens a block.

Callers that read entry.size as a field have to switch to size(). PlanCopier::splitPlan is one of them, and with negative sizes clamped to zero it no longer needs max. Other users still need a look. The test should use names of every length 1..255 across 2000 entries, so names hit the ends of blocks. It should use sizes past 32 bits and exactly 2^48−1, plus one size of 2^50 that comes back saturated. It should check that name, cName, reason and size round-trip, that bytesToCopy equals the true sum, and that describe builds the right target path.